The headless script runner can reach a host only through a session file, Telnet, or the local loop-back. Running a ZorvaneScript against an SSH host from the command line should be possible too. When the host key is new, the user should be able to opt in to accepting it; without that opt-in it should be refused, so unattended runs never trust an unknown host silently.

In CRunSession::Prepare I read HostType and ask the session to CreateTransport, failing with kExitNoConnection if that does not work. After that I set the title. The option parsing and session setup are gaining an SSH source that fills HostType, HostName, Port and UserID. They also gain an acceptNewHostKey option, but nothing passes that option to the transport yet. The transport is the object that checks known_hosts, so this is the point where the choice has to reach it.

Right after CreateTransport succeeds, I dynamic_cast m_session->Transport() to CSshTransport. If that works, I call SetAcceptNewHostKeys with m_options.acceptNewHostKey. This needs the ssh_transport header included. Doing it in Prepare keeps the session-settings path untouched. The value is not a saved setting; it is a per-run choice. When the transport is not SSH, the cast gives null and nothing changes. The cast also works for an SSH session that comes from --session FILE, so the option reaches that transport as well. A test should check that without the option an unknown key is refused, and with it the key is accepted and added. I still need to confirm that a changed key is refused either way, as the usage text promises.